When a restore renames a backup over the database file, or the file is deleted while the program is running, the open connection keeps reading the old file but every save fails. Today the user sees only SQLite's raw text (read-only, disk I/O or cannot-open), or a "cannot open database" message when a background read opens. That tells them nothing useful. Instead, the message should say plainly that the database file was replaced or removed, and that they must quit the program and start it again.

Right now `databaseErrorText` takes the database's own text, parses the native code, and maps only busy and locked results (with the held-write-lock hint) and the constraint codes. Everything else falls through to SQLite's wording. When the file under the connection has been swapped, SQLite reports SQLITE_READONLY_DBMOVED (1032) on writes. An unlinked file can instead surface as a plain read-only, I/O or cannot-open error. None of these gets a special case, so the user never learns that a restart is the remedy.

I'll split the code parsing into a small helper and add a predicate that decides whether the file went from under the connection. DBMOVED always counts. For a primary code of read-only (8), I/O error (10) or cannot-open (14), it counts only when a path is known and nothing exists at it. A read-only error on a file that is still there must keep SQLite's text, since it might be a genuine permission problem. That means `databaseErrorText` needs the connection's path, as an optional parameter so existing callers stay valid. The check runs before the busy mapping, so the holding-write-lock flag doesn't change the answer. `DataModule::run` probably needs to pass `module->path_` from the matching module. `openConnection` should use the fileGone text directly for read-only connections, because the main connection has already opened the file, so a missing file means it vanished underneath. A first open of a missing file must keep the plain "cannot open" message.

Tests should cover the read-only and I/O codes with the file present and absent, DBMOVED with it present and cannot-open with it absent, under both lock states. They should confirm that an unrelated code with the file gone keeps the database text. Another test should remove the file and check that a ReadConnection throws the restart text without recreating the file.